When searching backwards with hidden rows included, a merged block whose last row is hidden is reported wrongly. Its text should be met once, on the block's last shown row, the same way forward search already handles a hidden base row.

In FindCells, the backward branch decides whether a cell of a merged block is the block's "home" cell. It does this by comparing the cell against lastX and lastY. When realRows is set, lastY comes from b->last.row. If that last row is hidden, though, the cells in it are read as kept ones. So the block's own text really sits on the last shown row. Comparing against b->last.row points at a row that never carries the block's text, and the match lands in the wrong place or is skipped.

My fix is to take b->shown.bottom and map it through RealRowIndex when realRows is set. That gives the real index of the last visible row, still clamped by r1. I leave the column side as it is, since only rows are involved here. Tests should hide row 2 of a 2×2 block based at (1,1). They should check backward search both left-to-right and column by column with fnIncludeHiddenRows, and expect "(4,3)(2,1)" in each case, so the block is found exactly once.